Command update handlers can enable a menu item or toolbar button and set or clear its tick, and nothing more. Two things are missing. The first is a radio mark: a dot on a menu item, and a pressed button on the bar, for one-of-several choices such as view modes. The second is changing the text of an item or button from the handler, for example to add a shortcut hint or a more precise label. When a bar button that shows its text gets a new text, the button should resize and the following buttons should move. Texts that are too long should be cut, never overrun.

Today `CCmdUI` carries an enabled flag and a check value, and `Apply` does two things on a menu: it calls `EnableMenuItem`, then `CheckMenuItem` by position. On the bar, `CBarreBouton::UpdateButtons` asks the target for each button's state. It folds `m_nCheck` into `ETAT_COCHE`, `ETAT_INDETERMINE` and `ETAT_MARQUE`, and repaints only the buttons whose style or state changed. Nothing lets a handler ask for a dot instead of a tick, and nothing carries a text back. Button geometry never changes during an update.

I plan to add `SetRadio` and `SetText` to `CCmdUI`. Each records the value together with a "was set" flag and marks the state handled. The flags keep every existing handler on exactly the old path: if no one asks for a radio mark, `Apply` still calls `CheckMenuItem` as before. The text goes into a fixed 256-byte buffer through `lstrcpynA`. That cuts long texts to fit and never writes past the end, and a null pointer becomes an empty string.

For the menu, `CheckMenuItem` cannot produce a dot. I could use `CheckMenuRadioItem`, but it works on a range and clears the other items in it. A single handler knows only its own item, not the group. So I read the item with `GetMenuItemInfoA` and set or clear `MFT_RADIOCHECK` in its type. Writing `MIIM_STATE` replaces the whole state, so I rebuild the enabled/grayed bit along with the checked bit. Otherwise the earlier `EnableMenuItem` call would be undone. Turning the radio off has to remove both the type bit and the check.

I only write the text on plain string items. Submenus, owner-drawn items, separators and bitmaps keep what they have, and a popup like "&Zoom" must keep its label. I compare the text with the current string first so an update loop does not rewrite it needlessly. If the item at the index cannot be read, I skip both the radio and the text work.

On the bar, a radio mark sets or clears `ETAT_COCHE` on top of the computed state. A text is different: a new label can change the button's width and shift every button after it. Repainting one button is then not enough. When the text differs, I store it along with the style and state, skip that button's single repaint, and note that the bar needs a new layout. After the loop I call `Layout` and `RepaintAll` once, not once per button. I should check that `Layout` keeps the overflow and hidden-button handling consistent when it is called from an update.

The tests should pin down both sides. On the bar, a radio answer presses button 1 and keeps the answered enabled state, and its text is stored. Setting "Enregistrer tout" on the save button widens it by more than 40 pixels and moves the print button right by more than 40. Turning the radio off releases button 1 again. For menus, a test builds a small popup and checks three cases. A radio plus new text gives a checked item with `MFT_RADIOCHECK` and the new string. Radio off on a ticked item clears both the check and the radio type and leaves its text alone. A text sent to a submenu leaves "&Zoom" as it was. A final check feeds a 400-character text and expects it cut to the buffer size minus one, which needs `<string.h>` for `strlen`.